The UI language setting is stored as a bare integer. 0 means Chinese and any other value means English, so callers and tests pass magic numbers. The same holds for bridge mode. The setting should be typed so that only Chinese or English can be held. Reading and writing the language in the setup dialog should stay the same.

Right now TFrmSetup::FormShow selects the first combo entry when uiLanguage equals 0 and the second one otherwise. c1Change writes the combo's raw currentIndex straight back into State().uiLanguage. Elsewhere the convention is that anything other than 0 is English; one test even switches with 7. With a strongly typed language value, both spots in this file have to convert explicitly. Index 0 corresponds to Chinese and anything else to English, which keeps the combo order as it is now and no longer lets an arbitrary index leak into state.

I'm choosing an explicit ternary over casting the index to the enum. A cast would reintroduce the unchecked-integer problem. State, the settings reader and writer, and every test that assigned 0, 1 or 2 move to the named values, and bridgeMode gets the same treatment. Tests should pin down that choosing index 0 stores Chinese, that English survives a save to Set.ini, and that Switch(UiLanguage::English) restores the English captions.